When the first file in the list takes a long time, the conversion run keeps starting later files. Their finished results pile up in the private temporary folder waiting for that first file, and nothing bounds how many. The look-ahead should be capped: with two converters, no more than eight files should ever be begun behind one that has not ended, however long it takes. Stopping at that point should kill the one live converter and leave no outputs and no temp leftovers. Separately, the run should keep going while a message box for a single file is on screen.

The run delivers results in list order, so a file that finishes early waits in the private folder until everything before it is delivered. As far as I can tell, the scheduler refills a converter whenever one becomes free, with no regard for how far ahead of the undelivered head it has got. A stuck first file therefore lets the converters work through the rest of the list and fill the temp folder. Since the run now goes on from the event loop instead of blocking in the click, this matters more. I want the number of files begun but not delivered to be bounded at four per converter, so 4 × 2 with two converters. I prefer this over a fixed total because the allowance should grow with the converter count, and over pausing all converters because later files should still get some head start.

To check this, I need a test where file number 1 never ends and every later file ends at once, with twenty stubs so the list is far longer than the limit. The count of command lines must reach exactly eight and then stay at eight after a further wait, which catches an off-by-one or a slow leak. No outputs should be delivered, because the head is stuck. After stopConverting, exactly one converter should be killed, namely the stuck one. The box should read "Stopped. 0 files converted before the stop.", and the finished-but-undelivered results should be cleaned out of the temp folder.

Boxes for names the system cannot use still come in list order. However, the run no longer halts while one is shown, so the outputs seen at each box can include later files. The existing test is too strict for that. At the first box I only require that a.mp3 is already present, and at the second that c.mp3 is. I also check the final outputs, a, c and e, to confirm that nothing is lost.